The model label on the status page shows a device's region band as written in its part number. AS923 and KR920 devices therefore appear as 923 or 920, and IN865 and RU864 devices as 865 or 864. That is misleading, because those devices run on the 915 or 868 hardware variant. Bare band numbers elsewhere in the part number pass through unchanged as well. The label, including the status-reception model text such as "ZV610-…" and "RU23-D9-…-TK", should name the hardware band, so that users know which physical variant they have. The stored part number must stay exactly as the device reports it.

Today normaliseRegion walks a fixed list of nine region names (EU868, US915, AU915, CN470, AS923, KR920, EU433, IN865, RU864). It replaces each one with its last three characters, so "AS923" becomes "923". Bare numbers are left alone on purpose, and the header comment says so. The status-reception test pins that behaviour: an AS923 KQ23Z9 is expected to show "RU23-D9-923-TK". That is the wrong thing to show, because the band in the label should identify the hardware, and AS923 and KR920 units are 915 boards while IN865 and RU864 units are 868 boards.

The fix belongs inside normaliseRegion. Computing the label elsewhere would leave every caller of that function showing the old text. I plan to turn the list into a table of name and band pairs, with AS923 and KR920 going to 915 and IN865 and RU864 going to 868. After the names, I add bare rewrites: 864 and 865 go to 868, and 923 and 920 go to 915. Order matters. The names must be replaced first, because a bare "923" pass run earlier would turn "AS923" into "AS915", and that matches no name entry. Running the names first also means their output ("915", "868") contains no bare key that could be rewritten again. The comment in the header needs the same update.

There are edge cases. Bare rewrites act on any substring, so "1920" becomes "1915" and "9230" becomes "9150". I accept that as the new rule, and the model tests now expect it. Lower-case "eu868" stays as it is, since the matching is case-sensitive. In "as923", though, the bare 923 still changes, giving "as915". Every occurrence is replaced. An empty string stays empty.

In this test file, the AS923 regionShown expectation changes to "RU23-D9-915-TK". The check that deviceInfo.pn still holds the raw "AS923-E0-0001" stays. I add a "ZV610 AS923" fixture with part number "1234-AS923-ABCD" and a records_data row that mirrors the EU868 one but expects "ZV610-915-ABCD". That pins the hardware-band mapping end to end through the status reception path. The EU868 row remains the baseline that shows nothing else in the decision moves.